The pressure reading dialog (frmPSIReading) lets some bad readings through its checks. If a reading is not a number, such as "2..5" or "1/2", it is quietly taken as the number it starts with. If a reading is bigger than a quantity can hold, such as "99999999999999999999", it becomes a negative consumed pressure, and the row's pressure mark is dropped without any message. These readings should be refused by name, both on Enter in the box and at Save. The dialog should stay open with the bad box focused and its text selected, and nothing should be written to the row.

The existing checks on the initial and last readings catch some cases, but a reading can slip past them in two ways. Text like "2..5" or "1/2" is probably converted with a lenient parse that stops at the first character it cannot use, so it comes out as 2 or 1. A reading too large for the quantity type probably overflows, and the subtraction then gives a negative consumed pressure. That result drops the pressure mark in the grid row with no message to the user.

I want a strict conversion that either produces a value within range or gives a reason. The refusal messages should name the box: "The initial reading is not a number.", "The last reading is not a number." and "The initial reading is too large. It can be at most 2,147,483,647." The same check has to run on Enter and at Save, so the two paths cannot disagree. It also has to run before anything is written to the grid row and before gPSIConsumed is set. Clamping the value or dropping the stray characters would hide the mistake, so a refusal is better.

Both paths have to handle the cases, because a pasted value gets past whatever key filter the boxes have. The refusal should be a Critical message, since that matches how I expect the existing checks in this dialog report problems. Focus goes back to the box that is wrong, with all of its text selected so the user can retype it. The test should cover an oversize initial reading, a malformed initial reading and a malformed last reading. For each one, and on both Enter and Save, it should check that exactly one message appears with that text and icon. It should also check the focus, the selection, that the dialog is still visible, that the row is unchanged and that gPSIConsumed is still zero.